The test helpers that drive libgpod against a fake iPod repeat the same read-change-write routine in more than one place. One test file keeps a private helper that parses the database, lets a callback edit it and writes it back. The shared gpod view helpers copy the same parse, expect and write steps inline for adding a track. Tests should have one shared way to open an iPod's database with libgpod, change it, and write it back the way libgpod does for the model. That keeps error reporting and write behaviour consistent and lets any test reuse it.

Right now this test file has its own `ChangeDatabase` helper. It calls `itdb_parse` on the mount point and expects a non-null database, reporting the GError message if parsing fails. It then runs a callback, and only when the callback returns true does it call `itdb_write`, expect success and clear the error. It frees the database either way. `AddSongWithGpod`, `ChangeSongWithGpod` and `RemoveTrackWithGpod` all go through it. The shared helper `AddTrackWithGpod` in the gpod view code does almost the same thing inline, except that it always writes. So there are two copies of the parse-and-write logic, and only one of them is reachable from other tests.

I want to move the callback-based routine into the shared helpers as `ChangeWithGpod`, declared in `tools/GpodView.h` with a `std::function<bool(Itdb_iTunesDB*)>` parameter. Then I rebuild `AddTrackWithGpod` on it, with a lambda that builds the track, adds it to the database and the master playlist, and returns true. I'm keeping the callback shape, with its "false means nothing to write" rule, rather than exposing separate parse and write calls. That way the free and the error clearing stay in one place and no caller can leak the database. The header gets `<functional>` and a forward typedef of `Itdb_iTunesDB`, so it doesn't have to pull in libgpod's headers.

In this file the local helper goes away, the three helpers call the shared one, and the file includes `tools/GpodView.h`. The bodies of the lambdas stay as they are. `FindTitle` stays local because only these helpers use it.

Edge cases. If parsing fails, the helper still records a test failure and returns false without calling the callback. If the callback returns false, for example when a title isn't found, nothing is written and the result is false. Before, `AddTrackWithGpod` returned whatever `itdb_write` returned. Now it returns the result of the write when the lambda returns true, so its behaviour stays the same. The existing tests that use these helpers should keep passing unchanged. That is what pins the refactor down: adding, changing and removing a track through libgpod still lands in the database that our reader sees, and a missing title still produces no write.